When a register's court table file is missing, filling its court picker just returns false and leaves the list empty. Nobody is told. The user should get a clear notice naming the missing table, and should get it from the register's own window instead of facing an empty list.

Today preencherListaTribunal clears the combo box. If the named table is absent from the data directory, it returns false and the list stays empty. Callers can drop or ignore that boolean, so the problem disappears from view. The root cause is that "table missing" is reported as an ordinary return value, not as a failure the caller has to handle. Each register window is the right place to tell the user, and it knows the context best. So I want the fill helper to throw core::TabelaTribunalAusente from core/TabelaTribunal.h and let the window report it. One way is on opening, with conferirTabelasTribunal, as FrmImportarGresk::FormShow will do. The other is where a picker runs, catching the exception and calling avisarTabelaAusente, as localizarModalidade will do.

The exception path still has to clear the list before it throws. Otherwise stale entries would stay behind. In the ListaTribunal.DemoCourtTablesFillTheListsByCode test I seed the combo with an "antigo" item and pass NAO_EXISTE.XML. The test should pin that the call throws core::TabelaTribunalAusente and that the list count ends at zero. The existing demo-table cases should still fill the lists by code. Other callers that relied on the false return probably need a look too.